When a GDT request comes in while a visit with thresholds is still running on the window, the user is asked whether to end that visit and take the new patient. If they answer "Nein", the request is gone: the file in the exchange folder has already been deleted, so that patient never arrives unless the practice sends them again. A declined request should instead wait in the exchange folder. When the current visit finishes, whether by "Neuer Patient" or at the next start after a crash, it should be taken without a second question. If the practice's software writes a newer request under the same name meanwhile, that newer one should be taken instead.

Today GdtLink::Read deletes the request file as soon as it has read it, unless the settings keep requests. TForm1::TakeGdtRequest reads first and only then, for a new patient during a visit whose thresholds have begun, asks whether that visit should be ended and the other patient taken. If the answer is not IDYES it just returns. By then the file is already gone, so a "Nein" throws the request away. Deleting at read time is the cause. The file has to survive until someone actually decides to take the request.

So Read will only read and remember the bytes. Deleting moves into a separate RequestTaken(path), which TakeGdtRequest calls wherever a request is really done with: for Cancel, for ShowExamination, and just before FinishGdtVisit and Begin on the normal path. On decline I record the path with Declined(path), and Waiting() returns it while the file still exists. A new OfferWaitingGdtRequest feeds that path back into TakeGdtRequest. I call it after "Neuer Patient" (janColorButton3click) and after the branch of janColorButton7click that clears the patient fields. At that point no visit with thresholds is on the window any more, so no question should come up. Read clears the declined path when it reads that same file again, so a second decline sets it anew rather than leaving a stale entry.

One alternative is to keep the declined request only in memory, since lastRequestBytes_ already holds it. That would not survive a crash, and it would ignore a newer request written under the same name. Keeping the file on disk covers both cases. After a restart, the start probably finishes the kept visit and then reads whatever request lies in the exchange folder, and that still needs a look when testing. The practice's software reuses the file name, so RequestTaken must not blindly remove the path. It deletes only if the file's content still equals lastRequestBytes_. Otherwise a newer request written while the user was being asked would be lost the moment the old one is taken. If a newer file does replace the declined one, Waiting still returns the path, and the newer request is what gets read and taken. With keepRequest set, nothing is deleted, as before.

The existing test for a next request during a visit gets one more check: the request file exists afterwards exactly when the answer was IDNO. A new test covers four cases. The finish comes either by "Neuer Patient" or by closing and starting again, and each runs with and without a newer request written while the declined one waits. In each case the test checks that the first visit's result containing 01330004711 went out and that no box asking "übernommen werden?" appeared. The fields must show 4712/Schmidt, or 4713/Weber when the newer request was written, and the exchange file must be gone. A further "Neuer Patient" must take nothing, so the fields stay as they are. The folder is cleaned between cases.